The rewrite engine tests call replace for each step but ignore what it reports. If a replacement is refused or fails, the test only shows a confusing text mismatch later, or misses the failure. Each replace step in these tests should be checked for success.

Two RewriteEngine tests drive the engine through a series of steps. GivesTheResultOfReplaceStringCalledInTurn also counts the engine's messages, and MatchesAcrossBlockBoundariesAndReplacements covers matches across block boundaries. Both compare the engine's text with core::ReplaceString applied to the expected string. Both call engine.replace and throw its result away. Since replace can report success, probably because a replacement can now be refused (the limited ReplaceStringWithin variant returns nothing in that case), a refused step would leave the engine's text behind the expected one. The test would then fail only at the final comparison, far from the cause.

I am wrapping each replace call in EXPECT_TRUE rather than ASSERT_TRUE. That way a refusal is reported at the step where it happens, while the loop and the message counting still run. The collapseBlanks branch stays as it is. A good test pins down that, for these inputs, replace never reports failure and the engine's text matches the plain ReplaceString result. Whether replace's signature and any limit need adjusting is still to be checked in the engine itself.